The castle showpiece (model 4) puts up the central keep last, after the curtain wall and corner towers already surround the middle of the plate. A builder following the steps then has to reach over finished walls to stack the keep. The keep should be built at the start, while the middle is still open, and the model should otherwise come out the same.

Right now `castle` places the green base plate and starts a new phase. It then builds the curtain wall with its corner towers and fits the red pins and dark-red 39007 parts on the tower tops. Only after another `nextPhase` does it raise the keep. The keep is four `column` calls of "31003", 10 high, at g(4..5, 4..5) in alternating sand and light grey, with a dark-red "32007" attached to keep[0]. Those cells are in the middle of the plate, enclosed by then except for the open gate in the front wall. The comment there speaks of a lamp on top, but the part it attaches is what I take to be a roof tile, so I will reword the comment to match.

I will move the whole keep block up, directly after the plate and before the first `nextPhase`. I will also drop the `nextPhase` that used to come before it, so the model has one phase fewer. The alternative is a phase of its own right after the plate. That is cheap, but the plate step carries little on its own, and sharing it avoids an almost empty step. The risk is the step checker: `vxCheckSteps` flags a stack of three or more in one step when a part of the same kind rises beside it in a later step. It also flags parts in one step that lie apart. Ten-high columns now share a step with the plate, so I need to run the checker on this model and see what it reports. A test should pin that every keep part comes in an earlier step than any wall part, and that the castle's step report gains no new problems.